The device's reset check counts whole textures but not surfaces taken from them. A caller who keeps only a level of a render-target texture can reset a device that should still refuse. The reset should wait until that surface is gone, as the real runtime does.

Today the recording device's Reset refuses while an application still holds a default-pool resource. The test ARefusedResetLeavesTheDeviceNeedingOne already covers a back buffer held outside the device, and the device's own reference to its back buffer. A surface from GetSurfaceLevel on a D3DUSAGE_RENDERTARGET texture is the gap. Once the texture pointer is released, the surface still keeps the texture alive, and the reset check probably needs to count that reference, whether it lives on the texture or on the surface. I'll check that in the device code.

I'm extending the existing test rather than adding one, since it already sets up a device that has just reset. The case it should pin down: create a 16x16 target texture, take level 0, release the texture, and expect Reset to return D3DERR_INVALIDCALL. Then drop the level and expect D3D_OK. That proves the surface alone blocks the reset and that releasing it is enough. The later back-buffer check has to keep passing after this.